On the custom detail page, the save button sits in its own row at the bottom of the fields, apart from the sheet's usual button row. It should sit in that button row instead, where the modify button goes on other pages, so the page lines up with the rest of the sheet.

Today CDetailPage::SetPageSizer takes a bool withModify. When it is true, the method creates the modify button (IDC_DETAIL_MODIFY), wires it to sheet_.OnModifyCommand and adds it to the button row after a stretch spacer. CDetailCustomDlg passes false and builds its own saveRow of stretch plus saveButton inside the fields sizer. So its save button ends up above the shared button row instead of inside it. A bool can only say "modify or nothing". It cannot say "this other button in modify's place".

I plan to replace the bool with a wxWindow *ownButton that defaults to nullptr. When it is null, the modify button is created as before. When it is given, that window is added in the same slot with the same right border of 8. Then the custom page passes saveButton and drops saveRow. Any other callers that pass false still need a look, because false would now fail to compile, since it no longer converts to a null pointer. The header comment should be updated too. A test can click the save button through the page and check the page has no IDC_DETAIL_MODIFY.